A nightly sync run without the window downloads every track on a list again and again. When I sync a list unattended, I want a way to fetch only the tracks that are new to that list, meaning ones I have never saved and that first appeared since I began syncing it this way. A new track that fails one night should be tried again on the next run, so nothing is lost to a bad night.

The collection store already records visits to lists and the tracks seen on them, with a first-seen time and a record of saves. It has no notion of when a list started being synced "new only". Without that, every old track on the list counts as new on the first run. So I give `lists` a nullable `new_only_since` column through a version 3 migration. In `new_only` I set it with `COALESCE(new_only_since, ?)` using `run_start`, so the first such run fixes the start and later runs keep it. `RETURNING` reads it back in the same statement. If no row comes back, the list's visit was never recorded, and I return failure instead of guessing.

For each identity I take the track when `first_seen >= since` and it has no row in `saves`. That rule is why a failed download comes back the next night: it never got a save. An identity with no track row is simply not taken. Everything runs in one transaction. Any unexpected step result aborts it and yields `nullopt`, so the caller can tell "nothing new" from "could not decide".

Tests should cover these cases:
- the first run stamps `since` and later runs keep it;
- a saved track is excluded;
- a track first seen before `since` is excluded;
- an unknown list fails.